When old deadlines are purged before a date, or all deadlines are purged, the record of which alarms were shown for those days stays behind in the alarm log. The log then keeps rows about deadlines that no longer exist, and it keeps growing. A purge by date should also clear the alarm log for the same days, so the two stay consistent.

Right now `purge` takes a single SQL string. It unlocks with `dm.sblocca("1")`, runs the string through `dm.run`, and rereads the deadlines. `purgeBefore` builds either "DELETE FROM scadenze WHERE data<…" or a bare "DELETE FROM scadenze". Only the deadlines table is touched, so the `avvisi` rows for those days are left over. Those rows now feed a new "Registro avvisi" page and the per-deadline tooltip from `alarmLog.warned`.

I'll change `purge` to take a `QStringList` and hand it to `dm.run`. That assumes `dm.run` has an overload for a list of statements, which still needs a check. This keeps the unlock and reread happening once around the whole batch instead of calling `purge` twice. In `purgeBefore` I'll build the WHERE fragment once, empty when there's no limit, and apply it to both tables, so both get the same `data_sql` literal. That relies on `avvisi` having a `data` column comparable the same way, which I should confirm. `purgeWord` matches on deadline text, which the log probably doesn't map to cleanly, so it stays a single statement wrapped in a list.

Tests should cover three cases. Purging before a date removes log rows dated before it and keeps rows on or after it. Purging with no limit empties both tables. Purging by word leaves the log untouched.